When a printer's sheet is too small to hold a full report page (a label printer, say), the student records report should go into a file instead of printing unreadably small. The user should not be told to turn on and align a printer that will not be used. If a print server stops answering after it already has the whole report, the saved-file message should say the printer may still print it.

The header is the interface to the report printer. Today FitPage only makes a page fit one sheet, and nothing is promised for a sheet that is too small. In the implementation, the "Turn printer on and align to top of page." prompt comes before SetFont and FitPage. So even when fitting decides on a file, the user is asked to ready a printer. I am documenting on FitPage that a sheet too small for the page sends the report into a file. The caller then fits the page before asking PrintsToFile, which means the prompt only appears when paper will really be used. The system printer refits on the PDF's page when the first FitText fails.

I also need a virtual MayStillPrint, defaulting to false so that test doubles keep compiling. It is true when the report went into a file after the printer had already received it, so SavedMessage can say both things. The PrintStudentRecords comment should note that a print server's own words come first in its prompt, which matches AskToMendPrinter. Tests should pin three things: a small-paper queue saves the report without the turn-on prompt, the message names the printer and its paper, and a server suspended after the document is sent yields the "may still print" wording.